In the mail view, the reading pane and its toolbar actions keep working on a mail after it has gone from the list. After switching folders, Delete can still remove the mail shown earlier. After a draft is sent from Modify, the draft stays in the pane, so Modify can open it again, now without its file, and send it a second time. Paging to the next page leaves the same kind of stale mail behind. Whenever a listing no longer contains the mail shown, the pane should empty and its actions should hide. A listing that still contains the mail should keep it shown.

Right now the presenter remembers the open mail in currentMail_ and where it came from in origin_. Only PanelDeleteClick resets them, after RelistOpenFolder. OpenFolder calls ClearReadingPane, and its callers TreeViewAccountsClick and SwitchToCurrentInbox then call HideMailPanels. That empties the pane but leaves currentMail_ set, so a later Delete still finds a mail and acts on it. ListFolder, ListAllAccounts and ListViewEmailColumnClick each hand list_ straight to view_.ShowMailList. None of them checks whether the shown mail is still in the list, so sending a draft from Modify or moving to the next page leaves a mail live that the user can no longer see in the list.

The underlying fault is that being shown is not tied to being listed. One option is to reset state in each path that can drop a mail: Delete, Modify's send, More, folder switches. That spreads the rule around and misses paths added later. Another option is to forget the mail on every listing, which is too blunt. Saving some other draft relists Drafts, and the mail shown is still there and should stay. So I will put the rule at the single point where a listing is displayed. A new ShowList shows list_ and then, if a mail is current and no row in the list matches the row it was opened from, forgets it.

For that match, origin_ has to carry the row. I will add a MailListRow to the origin struct and fill it in both OpenStored and OpenInbox. OpenInbox receives the row by reference, so it stores a copy. Matching needs a notion of "the same mail" that survives relisting. SameMail compares account and source first. Server mails then match on uid together with uidValidity, because a uid alone means nothing once the validity changes. Stored mails match on rowId. I avoid comparing subjects or dates, since two mails can share them.

ForgetShownMail will reset currentMail_ and origin_, clear the reading pane and hide the panels in one step. OpenFolder calls it in place of ClearReadingPane, so the extra HideMailPanels calls in TreeViewAccountsClick and SwitchToCurrentInbox go away. The reset at the end of PanelDeleteClick becomes redundant if RelistOpenFolder reaches ListFolder or ListAllAccounts, and probably it does. I still need to check that before I drop the reset. Resorting in ListViewEmailColumnClick keeps the same rows, so the mail stays shown.

On ordering: ShowList runs before the error checks in ListFolder and before the rethrow in ListAllAccounts. The mail is therefore forgotten even when the listing then reports an error. When no mail is current, ShowList does nothing beyond showing the list. Any other call site that still uses ShowMailList directly, probably in paging, needs a look so that it goes through ShowList too.

Tests should cover each case. Delete in Sent and in Drafts should empty the pane. A draft sent from Modify should empty the pane, hide Modify, and leave a second PanelModifyClick answering "Please select an email" without composing again. Saving another draft should keep the mail shown. Moving to the next page should forget it. The existing folder-switch test changes as well: Delete after switching now finds no mail, so the sent and drafts counts stay put.